Sweep values still go wrong at the far ends of the double range. A number too small to hold, such as 1e-400, is refused as beyond the range when it should read as the nearest tiny value or as a zero of its sign. A linear range between huge finite ends, such as -1e308:1e308:3, is refused because its span is not finite, though every value in it is. A range of one value with unequal ends, such as 7:9:1, quietly takes the first end. Geometric values deep in the subnormals can miss the nearest double.

Number reading today treats any out-of-range result as a refusal, probably by trusting the range error from the conversion without asking which way it went. Overflow deserves the "beyond the range" message, and the tests should pin that for -1e999 and for 1000e306, where the mantissa only pushes an in-range exponent over. Underflow is different: the dialogue should give the nearest double, so 3e-324 reads as 5e-324, while 1e-400 and 0.0001e-320 read as zero. A negative input like -1e-400 must come back as -0.0, not +0.0. Since EXPECT_EQ treats the two zeros as equal, the number test gains a signbit check. A suffix counts as well: 2e-321ms is the decimal 2e-324, which is below half the smallest subnormal, so it must round once to zero and not be divided after a first rounding.

For linear ranges the formula is from + ((to - from) * k) / (count - 1), with the last value set to the end. That has to stay, because the existing exact results depend on it, 0.3:0.9 among them. Near the largest doubles two things overflow: the span itself, as with -max to max, and the product of the span with k, as with 0 to 1.7e308 in four values, where 1.7e308 * 2 is already infinite. Resolve currently catches the infinite span and refuses with a message about the span. I would rather produce the values. When the product overflows, I divide before multiplying, which gives exactly 1.7e308 / 3 * 2. When the span overflows, I work on the halved ends and double the result. Both fallbacks apply only where the ordinary formula fails, so ordinary ranges do not change. The values must also stay finite, ordered and between the ends, including long descending runs from max to -max and runs packed close below max. A property test over those ranges checks that, and where the values are known it compares them exactly.

The refusal on count 1 needs rethinking. Taking the first end of 7:9:1 hides a likely slip, so resolve should refuse it with "one value needs equal ends". That applies to log ranges too, and also to ends that differ only in the last bit, such as 1:1.0000000000000002:1. The ends are compared after conversion, so 1g:9.80665:1 with the gravity suffix is one value. The list test then uses 7:7:1 in place of 7:9:1, and -1e308:1e308:3 moves from the refusals to the ranges that resolve.

Geometric values are worked out in double-double and rounded to the nearest double. In the subnormals the precision shrinks. A high part that is already rounded, plus a low part, can then round a second time to the wrong neighbour when the true value lies near a halfway point between two subnormals. The rounding has to take the subnormal spacing into account before collapsing the pair. I pin this with cases from 5e-324 to 1e-308 whose true value lies near such a point. One of them, step 2 of 24, sits far down at 1.04e-322.

I still need a look at how Values::resolve reports these cases to the CLI. Any other caller that relied on the old first-end behaviour or on the "spans" message would need updating too.

The tests pin the rounded tiny reads and their signs, both overflow refusals, the new message for unequal single values, the comparison after conversion, the exact huge-end ranges and their ordering, and the nearest subnormal geometric values.